Each dialog back end decides on its own how a control's text reads back and whether an edit's byte limit takes a text. The Windows and Qt back ends could drift apart here. Both rules should live in the shared dialog code and behave the same, and tests should be able to check them without a real window.

Today each back end's itemText reads a control's text back in its own way. If the text still matches what it was set to from code, it returns the stored bytes. Otherwise, if a combo box or list shows its selected entry, it returns that entry's bytes as added. Otherwise it returns the held text as UTF-8, cut with backend::cut. The byte limit is also written out per site. The Windows editChanged checks size <= maxBytes. The Qt validator and the plain-text edit test maxBytes_ > 0 before comparing. So "0 means no limit" only appears in some places.

I'll add backend::readBack, taking nullable pointers for the set-from bytes and the selected entry plus the held string, tried in that order. I'll also add backend::withinByteLimit, which treats 0 as unlimited and otherwise allows bytes <= maxBytes. Passing pointers keeps the back ends doing their own matching against the shown text. The Windows itemText, Qt itemText, Qt validator, Qt plain-text edit and Windows editChanged all need to call these. Tests should pin down the order of preference, the cut to bufferSize - 1 (and to empty at size 0), a limit of 0, and the case of exactly maxBytes.